Rebuilding the scan index from the whole map takes too long. The full-map rebuild is on a hot path alongside other simulation work being sped up. It should be cheaper while producing exactly the same index: stored codes, per-code and per-slot counts, and row bitmasks.

Today ScanIndex::Build walks every cell, stores its code in codes_, and calls Toggle(x, y, code, 1) for each one. Toggle is the general add-or-remove path used for single-cell edits. It probably redoes the range check, the sign handling and the slot lookups on every call, which is wasteful when we only ever add on a fresh index. I want to inline the add-only case into the loop and leave Toggle alone for incremental updates.

For each cell, codes_ still gets the raw code first. A code below 0 or at or above kObjectCodes is skipped after that. Otherwise codeCounts_ is bumped, and a small lambda sets the cell's bit (x & 63) in the low or high word of the row and increments slotCounts_. It marks the kPlainSlots entry when that entry is non-negative. It marks kIndustrialSlot for codes 82–98, or kAirportSlot for codes 23–29. A plain slot can coincide with the industrial or airport mark.

I still need to check that this matches exactly what Toggle does with a delta of 1. A test should build an index with Build and compare it, field by field, against one built cell by cell with Toggle. The map should include out-of-range codes and the boundary codes 23, 29, 82 and 98.